When a dialog has focus itself and its message map handles key messages such as OnKeyDown or OnChar, those handlers never see the key first. The dialog-key processing acts before they do, so a typed character can be taken as a control's mnemonic before the dialog's own handler runs. The dialog's own key handlers should run first. The usual dialog keys should apply only when a handler falls through to default processing, and a handler that returns without doing so should drop the key.

Right now CDialog::PreTranslateMessage hands every key and mouse message straight to IsDialogMessageW. That includes key messages whose hwnd is the dialog window itself. IsDialogMessage acts on them at once, for example treating a character as a mnemonic, so an OnChar or OnKeyDown entry in the dialog's map either runs after that or never runs. I can't just skip IsDialogMessage for such keys, because then Tab, Enter, Esc and mnemonics stop working whenever the dialog has focus. I also can't call the handler and then IsDialogMessage unconditionally, because the handler would see the key twice: IsDialogMessage dispatches it back to the dialog. What I want is "handler first, dialog keys as its default processing".

So when a key message is addressed to m_hWnd and MapsMessage says the map has an entry for it, I dispatch it myself and remember it in m_ownKey with a stage. If the handler calls Default(), the key arrives at my DefWindowProc override while the stage is Handler. There I record that default processing was asked and return 0. After the dispatch, if default was asked and the window still exists, I run IsDialogMessageW on the saved message. The re-dispatch that results must skip the map, so WindowProc sends the matching message straight to CWnd::DefWindowProc during the DialogKeys stage. The message is matched by message and wParam. Reentrancy is guarded by routing only when the stage is None. The dialog may be destroyed inside the handler, hence the m_hWnd check. Tests should check that a handler that does not call Default() suppresses a mnemonic, that one that does call it still gets Tab and mnemonics, and that the handler is called exactly once.